Today the archive only notices damage when an entry's bytes fall outside the file. If a byte inside an entry gets corrupted, nothing catches it, and the game loads bad data without complaint. When a game asks for its archive to be checked, corrupted entries should be reported by name. Older archives written without any check must still open.

Right now CheckEntries only confirms that each entry's offset and size are sane and that the entry ends inside the file. The fourth directory word, Reserved, is always written as 0 and never read. So a flipped byte in an entry's data passes the check. I'll have the writer store a CRC-32 of each entry's bytes in that word and have CheckEntries read each checked entry and compare. I'm reusing the existing word rather than changing the directory layout, so the format stays the same and old readers still work. A stored 0 means the entry has no check. That keeps archives that were written with zeros opening normally, and it costs little: a real entry whose CRC happens to be 0 simply goes unchecked.

The header comments on Reserved and CheckEntries need updating. I'll also add a new header for the check function, since the tests call it too. The read should happen after the bounds pass, so every read lands inside the file, and a short read should throw an error naming the entry. Tests should cover four cases:
- a checked archive with intact data opens;
- a single changed byte in a checked entry fails, naming that entry as damaged;
- the same change in an unchecked archive still opens;
- the existing bounds cases still fail as before.